The pedal-and-output fuzz target carries its own copy of host plumbing. It has its own transport, its own listener for what reaches the engine, its own output buffer and its own prepare calls, and it gets the synthetic piano from a test-only helper. The CLI render and the other harnesses carry near copies of the same code. The fuzzer should drive the instrument through the same shared offline host those tools use, so the fuzzed path is the one they run and host fixes land once. What it feeds and what it checks must stay the same.

Today the fuzz target builds its host by hand. FuzzPlayHead is a small juce::AudioPlayHead with flags for position, tempo, playing and ppq. PerformerBooks is an EngineEventListener whose engineEventsForBlock tracks the sustain, sostenuto and soft pedals and the sounding channel-1 notes from the MidiBuffer the engine was given. A single two-channel buffer of largestBlock samples is sliced into views for each block. Preparing is done with setPlayConfigDetails followed by prepareToPlay, and the listener and play head are detached at the end. The render command and the audit test each have their own version of this, so the project now has a shared offline host, a test transport, a parameter setter and the synthetic piano builder, all under host/. The fuzzer should use them too.

I am not keeping the listener. PerformerBooks becomes a plain class with a read method over the host's recorded TimedMessage list. The byte checks stay as they are, only reading from e.bytes through data and size instead of m.data and m.numBytes. After each block I read host.events and then clear both events and output. The fuzz run can go on for a long time, and whatever the host records would otherwise keep growing. Then check gets host.lastBlock() where it used to get the view. One thing needs a look: host.events must hold exactly what the engine was given for that block, the same as the listener saw, with the fuzzer's notes already moved to channel 2. If it records anything else, the books would drift.

The transport is the subtle part. In the test transport, bpm is an optional<double>. Before, an unstated tempo still kept a bpm value, and the ppq advance after each block used that value whether or not it was stated. To keep that behaviour I keep a separate tempo variable, set from the fuzzed value every time, and put it into head.bpm only when the input says the host states it. The advance then uses tempo and stays guarded by isfinite. The initial state, with no position and not playing, also has to be set explicitly on the test transport, since its defaults are probably different.

Preparing goes through the host's constructor and later through host.prepare with the picked rate and block size. The reverb is switched off with setParameter. The old call passed 0.0f as a normalized value, so I need to check whether setParameter takes raw values, as the audit test's old set did through convertTo0to1. If it does, raw 0 should still mean off, but that is worth confirming. The piano becomes SyntheticPiano().lasting(0.25).make().

For edge cases, the fuzzer deliberately sends blocks of zero samples and blocks up to largestBlock, past anything prepared. The host's block must pass these through and not clamp, reject or assert. A long malformed event is still added to the MidiBuffer before the block. That buffer keeps going in as the MIDI for the block, so the host has to accept a juce::MidiBuffer as well. The explicit detach at the end goes away, on the assumption that the host detaches from the processor when it is destroyed. That should be verified so no dangling play head outlives the host.

To test this, the existing corpus should replay without new aborts. A pedal or sustain input that tripped the old checks should trip the new ones the same way. Toggling the stated tempo off while playing should still move ppq forward.